The once-a-second frame-rate logging (enabled by the "debug/fpsLog" setting) is written out twice. One copy is in the decode-thread file for decoded frames, and one is in the camera file for delivered frames. Each copy also carries its own monotonic-clock helper. Both paths should log exactly as they do today, with one shared implementation, so that a fix or tweak to the rate logic only has to be made once.

The decode file's countDecodedFrame and the camera file's countCameraFrame contain the same steps. Each bumps an atomic counter and seeds its timestamp on the first frame. It returns if less than 1000000 µs have passed, swaps the counter to zero, checks kFpsLog through QSettings, formats a line with the fps, frame count and milliseconds, and resets the timestamp. The only differences are the template string and the output stream: qDebug for decoded frames, qInfo for camera frames. Each file also has its own anonymous-namespace monotonicMicroseconds.

I'll make monotonicMicroseconds and a rateLogLine helper static members of Camera. rateLogLine takes the counter, the timestamp and the template, and returns the finished line or an empty string. Each caller keeps its own log level, which a helper that logged directly would not allow. The counter is still reset and the timestamp still advanced whether or not logging is on, as today. After this, the decode file no longer uses QSettings, so its include goes.

The decode file probably still calls monotonicMicroseconds elsewhere for sampling. With the local copy gone, those calls need to resolve to Camera's static member, which should work inside Camera's member functions. The header declarations need std::atomic to be available there.

A test should pin down the behaviour. The first frame returns empty. Nothing is returned before a second has passed. After a second, the line carries the right count and the counter is reset, and with logging off the line is empty but the counter is still reset.